When a save fails because the target file is busy, the message only says another program is using it. But a save can also be blocked because another save of the same file is still running. In that case the advice to close a program is misleading. The save message should name both causes and tell the user what to do about each. The load message should stay as it is.

WordingOf maps a FileErrorKind and a FileAction to an English/Chinese message pair. For Busy it returns one text for every action: the file is in use by another program, so close that program. The enum comment says the same. A Busy result on save can also mean a second save of the same file is already in progress. When that happens, the user hunts for a program that isn't there. On load, only the other-program reading is relevant.

I'll branch on the existing `loading` flag, which the NotRegularFile case already uses, rather than adding a new error kind. Loads keep the current wording. Saves get text naming both causes: wait for that save to finish, or close the program. I'll widen the Busy comment in the enum to match. The Chinese text must stay encodable in CP936. The atomic-save test now asserts EncodeCp936 succeeds on its message. A test should check that the save wording for Busy mentions the concurrent save, keeps the "%1" path, and encodes in CP936.